When an operator drags a servo slider fast, every intermediate angle is queued and written one frame per 10 ms. The board then lags behind the slider and keeps moving long after the hand stops. A flood of responses from the board can also pile up in the worker's incoming queue without limit.

On a fast drag, the servo should end where the slider ends and skip stale steps. On a slow drag, every step should still go out. Responses that arrive faster than the window reads them should be capped rather than kept without bound.

SerialWorker currently holds two unbounded BlockingQueues: tx_queue for commands and rx_queue for events. send() appends every `direct`, so a drag faster than the 10 ms write pace builds a backlog. post() always pushes the event and always calls the listener.

I'll replace tx_queue with a CommandQueue. Its push replaces the last entry when that entry is an unwritten `direct` and the new command is also a `direct`. Only a direct sitting at the tail gets merged. A gesture between two directs keeps them both, so ordering across kinds holds. A direct that has already been written is never touched. I won't coalesce the whole queue, because that would reorder commands against gestures and stops. send_stop still clears everything in one step.

rx_queue becomes an EventQueue that is bounded for responses and drops and counts the overflow. Its push reports whether it kept the event. post() then calls the listener only when the event was queued, and the set_listener comment needs to say so. The gui test accessor's type changes too.

Tests that queue hundreds of directs and expect every one on the wire have to interleave gestures so nothing merges. The soak and benchmark should compare against the frames the board actually received. New worker tests should cover two cases. In a fast drag, fewer frames are written than queued, they stay in order, the last step always goes out, and the TX events match the wire. In a slow drag, each step waits for its TX and is written. A flood test should check that responses are dropped and the rest are shown in order.